When a page tree's kid points at an object that does not exist in the file, render_page loads it as an empty page. It then writes a blank PNG as if that were the real page. Such a page should fail to render like any unloadable page, with an error reported and no image file left behind.

Right now render_page returns false when the library cannot load the page at all. A kid reference to a missing object gets past that check. The library hands back a page whose object is not a dictionary, and the code goes on to build the transform and draw it, so a blank picture is written to the target path. This probably matters most for the salvage file made from a file with no objects, which declares a single kid, object 1, that is not there. I'll add a check right after loading: if pdf_is_dict fails on the page's obj, set m_nError to kPdfLibError, report through ReportPdfLibError with a message saying the page's object is missing, flush warnings, and return false. That matches the existing load-failure branch, so callers see the same behaviour. I'd rather catch this at load than try to spot a blank picture after drawing, because a genuinely empty page is valid and must still render.

The earlier test suggests an existing file at the path is removed when a page cannot be loaded. That cleanup probably runs before this point, but I still need to confirm it. The new test builds a catalog and a Pages tree whose only kid is 99 0 R with Count 1, and checks that the document opens. It then checks that render_page(1) returns false and that no tmp.png exists afterwards. Error output is switched off around the call so the expected error report does not clutter the test run.